The test application that the tracer's end-to-end tests drive can open a port, set its rate and write, but it cannot make control calls or change flow control. That leaves the capture of breaks, flushes, XON/XOFF, modem-line changes, refused calls and flow-control settings untested. Tests need to trigger each of these on demand, with chosen values, including calls the kernel rejects.

Today `Run` walks its step list and knows "set", "write", "big" and a few others. None of them issues an arbitrary terminal ioctl, so a test cannot make the traced process send TCSBRK, TCXONC, TIOCMBIS and the like. I'm adding a step that takes a request name and a value, looks the name up in a small table (`requests.at` throws on an unknown name, which is fine for a test tool), and calls `syscall(SYS_ioctl, ...)` directly. TIOCMBIS takes its modem bits by address, so it gets `&nValue`. The others get the value itself. I want refused calls too, so the value "bad" passes address 1, where nothing is mapped, and a pointer-taking request such as TCSETS or TIOCMBIS then fails. The return value is deliberately left unchecked. A second step sets flow control. It reads the settings with TCGETS, turns on CRTSCTS, sets `c_iflag` to IXOFF alone, fills in VMIN and VTIME from the arguments and writes the settings back with TCSETS, checking both calls.

Other code moves with this. The settings records now remember the last flow state per port and owner, not per port alone, so each owner gets its own flow record. Both publishers pass the owner along. The test helpers gain builders for process, control and flow records, and `RecordsUntil` gains an option to collect every record. Tests should pin down the two values in each control record, a record for the failed call, the flow bytes with VMIN and VTIME, and flow records being suppressed per owner.